The printed record of controlled sessions falls apart once it runs past a page. A row whose cells wrap onto two or three lines can start on one page and end on the next. A calibre such as ".22 LR" can be cut at its space, with ".22" ending one line and "LR" starting the next. Each row should stay whole on a single page and each calibre on a single line, so the printed register reads like the logbook. The counts in the record should also agree in number ("1 séance contrôlée manquante sur 3") instead of using "(s)".

Today ControlledSessionsRecord::writePdf lays out the sessions as a table across as many pages as it needs. The existing test, recordPrintsTheLogbookAsTyped, only checks that the expected strings appear somewhere in the folded text of a one-page record, and that a folder that cannot be written is refused. The layout probably lets the line breaker split cell text at any space and lets a page break fall between the lines of a tall row. Nothing checks either case, because the current helper flattens all white space and reads the whole document at once.

There are two causes. First, a calibre is ordinary text with an ordinary space, so a narrow column can end a line right after ".22". Second, the page break probably comes from the running height of lines, not of rows, so a row with a long controller name or model can straddle the break. My fix is to join the calibre's parts with a non-breaking space and to measure each row's full height before placing it, starting a new page when it does not fit. I prefer this to widening the column or eliding long text, because the record is meant to print what was typed, in full. Wrapping inside a long model or controller name stays allowed. Only the calibre is held together, and only rows are kept whole.

The count wording gets proper agreement in number: singular for one, plural otherwise. So "1 séance(s) contrôlée(s) manquante(s) sur 3" becomes "1 séance contrôlée manquante sur 3". The same kind of wording appears in the register window ("Il manque 1 séance contrôlée.", "5 séances contrôlées") and in the weapon deletion warning. Those use the same agreement, probably through one shared helper whose call sites still need a look. The existing expectation in recordPrintsTheLogbookAsTyped changes to the singular form.

For the test, the PDF text helper needs two more ways to read a file. One reads a single page with its white space folded, so rows can be counted per page. The other uses pdftotext's layout mode, which keeps printed lines as text lines, so a calibre cut at a line end becomes visible. I split the current reader into a raw run with options and a folding step, and build both new readers on those. The new test skips when pdftotext is missing, as the others do.

The new test, recordKeepsEachRowAndCalibreWhole, builds 90 sessions from 01/01/2020 onward, all with the calibre ".22 LR". The model's length varies over i % 29, so some line ends land just inside the calibre. Each controller reads "debut", then the number, then filler, then "terme", so the cell wraps. The test reads the page total from "Page 1 / N" and requires at least three pages.

On each page it counts the 2020 dates, then requires the same number of ".22 LR", "debut" and "terme". A row split across a page would break one of those counts. The dates over all pages must add up to 90. In the layout text, ".22" must appear exactly 90 times, and it must never be followed by anything other than a space or a no-break space and then "LR". The no-break space is allowed because pdftotext may render it as such.